The barcode reader task setting's BarcodeFormatSpecificationNameArray holds names of barcode format specifications in the same template. Nothing in its mapping records that, so a walk over section references, used for example to find dangling names, skips it. It should be marked like the other name-holding keys.

Today the mapping declares BarcodeFormatSpecificationNameArray as a plain TextList. It uses kWrittenWhenNotEmpty, and GetFormatSpecificationNames is its writer. The mapping framework now lets a key say which kind of section its texts name. The walk over mappings reads that, and reading does not follow the names. The other sections are being marked the same way: target ROI definitions, tasks, image sources, image parameters and semantic processing. This key is the one in this file that names other sections, so it needs the same mark. I don't mark BaseBarcodeReaderTaskSettingName, because the framework comment says the document already knows the key for inheritance.

I mark the key with RefersTo(kBarcodeFormatSpecifications). That constant is a collection kind in document_base.h, so I need that include here. I keep the default empty-name handling, where an empty text counts as a missing section. Only the image source uses kNone. A test should set two specification names, one of them unknown, and check that VisitSectionReferences reports both, in order, under this key with the right kind.